In the device build, the writers that read a region's host arrays still have to know which device-layer getters to call, and with which arrival thresholds. The hooks also keep track by hand of which host copies fall behind after the nesting exchange. As a result, a reader between a region's own steps cannot simply trust its host copies. I want one way to ask for a region's fields: the host copies then match the device bit for bit on any step, and asking a second time copies nothing. That keeps the output identical to the CPU build and stops redundant transfers.

Right now the snapshot writer calls bring_copies_up_to_date with old_levels set for each region that has a z or mn snapshot due. That helper works from the lag_of flags, which the hooks set by hand. gpu_level_feedback marks the parent's new_levels after deRariruvJointZ or the C2S interpolation. gpu_boundary_fluxes marks the child's fluxes and inflows whenever deRariruvJointMN reports a change or the S2C interpolation runs. At the end of the run, tsunami_out_end_gpu calls deRariruvGetMaxMin, deRariruvGetCoast and deRariruvGetLand directly, passing the nthr thresholds of the arrival settings. The kernels also carry a copy-back bool, which the stepping code always passes as false.

The trouble is that knowledge of staleness is split. The device layer runs every kernel that changes a field, but the solver side decides when the host copy is behind. Every new exchange path has to remember to flip the right lag flag. Every reader has to know which getter to call and with which arguments. A missed flag leaves a reader with stale host data, and it shows only on the steps between a region's own advances.

So I'm moving the bookkeeping into the layer. Readers call g.layer.bring_host_copies(r, fields) with a set of fields: kHostLevels, fluxes, inflows, extremes, coast, land. The layer copies only what its own kernels have changed since the last copy. I considered keeping lag_of and widening bring_copies_up_to_date, since the code already points that way. That would leave the hand-kept flags in place, so I'm not doing it. With staleness owned by the layer, the three exchange hooks no longer touch host state for reading. They can leave this file for an exchange unit, which the stepping code will include in place of this header. This file keeps arrival times, maxima and output. The kernels drop their copy-back bool, and the driver's copy decision becomes copies_back(g, r, step).

There are edge cases to preserve. The snapshot request stays under step > 0 and the same snapshot_due test. It asks for both levels plus fluxes, because the writer picks the level the CPU build picks. Coast copies stay limited to the last region when nep > 0. Land copies stay limited to a non-linear last region, followed by spread_land_points. complete_shared_points still runs for every region with nep > 0. Since the coast and land requests no longer carry the nthr thresholds, the layer must get c1, c2 and the land threshold some other way. I still need to check that setup hands them over.

Other things need updating too. The header comments here should describe writers asking the layer first. The mass and momentum calls in the stepping code lose the bool. The comment in mass_kernel should speak of asking for the levels rather than copying them. Any remaining users of lag_of or bring_copies_up_to_date need a look, probably to be removed.

The test should run a nested case where the outer and shelf regions have rt 3 and the coast child has rt 1. After mass, momentum and change on every step, it asks each region for levels, fluxes and inflows. It checks z, dz for non-linear regions, m[1], n[1], m_wst and n_sth against the device bit for bit. A second request must not raise the host copy count. It should also confirm that some copies happened on steps where the region itself was not due, which proves feedback and boundary fluxes reach readers between steps.